When the engine ends in an unplanned way (the display disappears, Lua fails outside any protected call, or a script is stopped by a termination signal), the player's profile is either not saved at all or saved in a half-finished state. We want every ending to keep what the player had at the last sync, without running game scripts when they can't be trusted. A failed save must be logged, never thrown out of shutdown. Profile files read at load or backup time should also be size-limited, so an oversized file on disk can't be read in whole.

Today the only save path is `saveToFile`. It calls `syncIfAllowed` first, throws on failure, and leaves `changed` set so a later save can retry. That suits autosave during play, but not the end of the process. On an abrupt end the sync may run script-side checks such as "ui.canSaveGame" in a Lua state that is out of memory or was cut off mid-frame. Also, a thrown error has nowhere useful to go, and no later save will ever happen.

So I'm adding a separate end-of-life save on `Profile`, with a flag saying whether to sync first. If `changed` is set it calls `saveVariables`, and after that, if nothing has thrown, it calls `savePendingAchievements`. It catches both `quortypes::exception` and `std::exception`, logs "Unable to save profile '<folder>'" with the message, and then clears `changed`, since no later save exists to retry. `DummyProfile` gets a no-op version. I'm not reusing `saveToFile` with a try/catch around it, because its built-in sync is exactly what the abrupt path must skip.

For paths that can't run scripts, such as the abrupt-end listener and the Lua panic route, I'm adding a `Session` helper that saves without syncing. It returns early when there is no profile or when `Profile::isWorkUnderWay()` reports an operation in progress, so a half-done load or switch is never written. A static flag stops re-entry if a second fatal path fires during the save. Normal `destroy` will sync only when the signal stop did not cut a script short. While touching the load code, I'm passing `quortypes::maxPlayerFileBytes` to every `readFileIfPresent` call: the backup-readability check, the main file load, and the backup fallback.

The tests should pin down a few things. If Lua runs out of memory outside a protected call after a sync at score 7 and an unsynced change to 8, the saved vars.diff holds "score: 7", and the log shows the exception, then "Saving profile Anna", then the fatal box. A shutdown save that fails on a simulated full disk is logged exactly once and not thrown. The existing file-fault helper probably needs to move into the shared harness so more test files can use it.